The stream buffer and the two stream writers (binary and JSON) each carry their own copy of the same reference counting and interface lookup. The three copies have to be kept identical by hand, and a fix made to one can easily miss the others. They should share one implementation, and their observable behaviour should stay exactly as it is today.

Today ZtBinaryStreamWriter derives straight from IZtStreamWriter. It keeps its own ZtUnknownCount m_refs and writes out ZtAddRef, ZtRelease and ZtQueryInterface inline. ZtRelease deletes the object when the count reaches 0. ZtQueryInterface returns E_POINTER for a null out-pointer. For any id other than g_IID_IZtStreamWriter it returns ZT_E_NOINTERFACE and leaves the out-pointer null. ZtStreamBuffer and ZtJsonStreamWriter do the same thing; they differ only in the interface and the id. I'll add a class template to the buffer header, parameterised on the interface and a pointer to its GUID, that holds the count and the three methods. Each concrete class then derives from it.

A plain shared base class won't do, because the buffer and the writers derive from different interfaces. A template keeps the single inheritance of the interface, so the static_cast in QueryInterface still gives the right pointer. Calling delete this from the base is fine as long as the interface has a virtual destructor. I still need to confirm that IZtUnknown declares one. The binary writer includes the header that defines the template, probably through its interface header; that needs a check. The tests should pin three things: a wrong id gives ZT_E_NOINTERFACE and a null out-pointer; the right id returns the object and adds a reference; and releasing to 0 destroys it.